The index server stores every report a device sends, with no cap per day. One device can flood the store and skew the community benchmarks. Cap how many reports a device may store for one activity day, answer 429 past the cap, and make the cap configurable.

Today the service limits new device ids per address per hour through `maxNewDevicesPerAddressPerHour`. Once a device id is known, though, nothing stops it from posting any number of reports. The benchmarks come from the stored reports, so one device can weigh far more than it should. I want a second limit in `Options`, `maxReportsPerDevicePerDay`, counted against the report's activity day, taken as the UTC date of its activity date, and not against the server clock. Counting by activity day means a retried upload for an old day meets the same cap. A client sends one report per project and collection, so I pick 500 as the default: a hundred projects collected five times a day. When a device already has that many for the day, the post gets 429, and the doc comment for POST lists it beside the new-device case.

The count needs a store query, `reportsOfDeviceOnDay`, filtered by device and an activity-date range of [day, day+1). Dates are stored as ISO 8601 text in UTC, so comparing the text sorts the same as comparing the moments. An index on (device_id, activity_date) keeps the query cheap. The check is "as many as it may store", so the report past the cap is the one refused. Tests should fill one device's day up to the cap and see the next post get 429, while a different day or another device still gets 201. The test fixture needs a manual clock and a report builder that takes an activity date.